The benchmarks cover WAV, FLAC and MP3 only. The program now reads many more formats through an FFmpeg-backed decoder, so the numbers miss the formats users are likely to load, especially AAC in M4A. We also can't see what moving Opus off libsndfile costs or saves. The throughput and load-to-ready benchmarks should also run on an AAC file. There should be a direct CPU-time comparison for decoding a long Opus file to the end, once with libsndfile and once with the program's own decoder. That would show whether the switch hurts performance.

Right now `kFormats` has three entries, each carrying a libsndfile format code, and `fixture()` makes every tone file with `fixtures::writeTone`. That helper writes through libsndfile, so it can't produce AAC in an MP4 container. `BM_ThreeDeckThroughput` uses indices 0 through 2. `BM_LoadToReady` uses the product of {0, 1, 2} with {10, 60} minutes. Nothing in the file measures decoding on its own, apart from the full player path.

For AAC fixtures I'll use the new support helper `fixtures::ffmpegEncode`, which shells out to the ffmpeg command-line tool. Each `Format` entry gets a third field: an ffmpeg argument string, used when `format` is 0. A sentinel zero is enough. A separate enum would add code for one case. The m4a entry is `{"m4a", 0, "-c:a aac -b:a 192k"}`, and the existing entries get `nullptr`. In `fixture()`, a zero format means I encode the WAV fixture of the same length and variant, so the tone matches. I get that WAV by calling `fixture(0, minutes, variant)` recursively, which writes it first if it isn't already there. The output still goes to a `.part` name and is renamed afterwards, so a run that is interrupted doesn't leave a half-written file that later runs would trust. The partial name keeps the real extension on the end, so ffmpeg picks the container from the name. After that, adding the benchmark arguments is just index 3: one more `Arg(3)` on throughput and a 3 added to the `ArgsProduct` set for load-to-ready.

For Opus I want a new benchmark that is pure decode, with no engine, deck or callbacks in the way. Otherwise the comparison gets muddied by mixing and scheduling. The fixture is ten minutes of 48 kHz stereo written by libsndfile as `SF_FORMAT_OGG | SF_FORMAT_OPUS`, stored beside the other bench files, and guarded by the same exists-then-rename pattern. With argument 0 it opens the file with `sf_open` and reads blocks of 4096 frames with `sf_readf_float` until the read returns zero. With argument 1 it uses `Decoder::open(path)` and calls `read` into the same block until that returns zero. Both loops count frames, so `audio_s` (frames over 48000) shows that the two paths really read the whole file and agree on its length. Real time is reported as well, but `cpu_s` comes from `processCpuSeconds()` taken before and after and divided by the iteration count, because CPU cost is the thing being compared. Three iterations should keep the noise down on a job that takes seconds.

There are a few edge cases. Building the m4a fixture needs ffmpeg on PATH. When it's missing, `runTool` throws with the command line in the message, and that clear failure is acceptable for a benchmark. The frame counter is reset inside the timed loop, so the counter reports one pass rather than the sum of all three. I don't check the results of `sf_open` or `Decoder::open` here. A broken fixture would show up as a crash or as zero audio seconds, so that is worth watching for.

Outside this file, `Decoder.h` has to be included here, and `ffmpegEncode` and `runTool` have to exist in the fixtures support, which they now do. The test file also uses those helpers for its unplayable-format cases, and the fuzz seed generator uses the ffmpeg tool too, but that work is separate.

There's nothing here for a test to pin down, since this is benchmark code. The useful check is a manual run where `audio_s` comes out at about 600 for both Opus rows and the m4a rows appear under throughput and load-to-ready.